Deleting everything a history search found can do the wrong thing. It deletes by the search condition, so a note saved after the search ran, and matching that condition, is deleted too, although nobody saw it. If the last search failed, the old condition is still kept, and "delete list" removes notes the screen no longer shows. The goods lines are also cleared in a second step of their own, so a failure there leaves the notes deleted. It should delete exactly what was listed, all or nothing. It should refuse when no search succeeded. Large selections should also work.

Today the search screen stores the condition of the last query and hands it to deleteListed, which deletes every header matching it. The screen then calls deleteOrphanLines on its own. That call is public and runs outside any transaction. Nothing bounds the delete to what the query saw, so rows saved since then fall inside it. The catch branch of runQuery returns without touching the stored condition, so a failed query leaves the previous one armed. voidNotes, markState and deleteNotes build "in(:k0,:k1 …)" with one parameter per key through inList, so a big selection means a long statement and many binds.

To bound the delete, totals already scans the found rows, so it can also return max(流水号) as lastKey. A static listed(condition, lastKey) then adds "流水号<=:lastKey" to the condition. I take this over collecting every key into an IN list because it costs one aggregate and stays one statement. deleteListed does the header delete and the orphan sweep in one transaction, with a reachStep named "history.deleteListed.notes" between them. That step lets a test fail the run at that point and check the rollback. deleteNotes gets "history.deleteNotes.lines" the same way. deleteOrphanLines becomes private. A sweep failure throws a LinesFailed subclass of DbError, so the screen can keep its separate "删除明细数据失败" message. The screen keeps an optional listed condition and resets it on a failed query. It should also clear the grid and totals then, and refuse "delete list" while the optional is empty. inList gives way to Database::keyList, which binds the whole list as one JSON array.

Edge cases: an empty result gives lastKey 0, so the bound matches nothing. That is right, though the delete button is disabled then anyway. The sweep must not count lines whose note number is empty. Tests should pin down that a note inserted after the query survives deleteListed. They should also pin down that a failure at the step leaves both tables untouched, and that a keys list far larger than any parameter limit still works.